A generated campaign in this benchmark has no shipped reference data beside it. Column routing places each column's objects from gobjects.tavrek, so loading or flying the generated campaign does not run the way a real installation does. The generated campaign should carry the shipped data, with its own generated map and armour table laid over it, so that it is measured like a real campaign.

Right now only CopySample copies TAVREK_SOURCE_DIR/data into the folder, recursively and overwriting. Generate builds the map, armour table and campaign from random positions but never copies the shipped data. Since column routing reads gobjects.tavrek from that data, the generated campaign probably takes a path that no real installation takes. The other benchmark files are also moving their shipped-data path to TAVREK_SOURCE_DIR and doing one untimed first load that writes the roster, so the generated campaign needs to look like an installed one.

I'll move the copy into a small helper, CopyShippedData, that creates folder_/data and copies into it. CopySample and Generate will both call it. In Generate the copy has to run first: it overwrites existing files, so a generated file survives only if it is written afterwards. The generated map and the armour table must come after the copy. A test should check that gobjects.tavrek is present in a generated folder and that the generated armour table is not replaced by the shipped one.